The verbose log line that RSAEncrypt writes when sk_RSAEncrypt fails currently follows "MessageHEX:" with a bracketed placeholder. It should instead just say "set", immediately followed by the PublicKeyHEX field. This gives readers and log parsers one predictable form while still keeping the message bytes out of the log.

Today the verbose line from RSAEncrypt begins "sk_RSAEncrypt MessageHEX: <" and something bracketed follows. The Crypto.RsaSignVerifyEncrypt test checks that prefix, plus the " PublicKeyHEX: 00FF" fragment, the absence of the digest, and a CRIT line with the error code. The bracketed form is probably a size or marker placeholder. I want the message field reduced to the single word "set", so the line reads "MessageHEX: set PublicKeyHEX ..." and stays free of message content.

The logging in pubkey.cc needs changing to emit that word, and the message must still never be printed. The existing check that the digest does not appear in lines[0] covers that. I tighten the prefix assertion to run through "set PublicKeyHEX" so the test pins both the new wording and the field order. The line count of 2 and the CRIT line stay as they are. It is probably worth checking whether other log sites or tests expect the old bracket form.